When the log file cannot be written, the failure goes unnoticed. A failed open is skipped in favour of the next folder, but a write or close that fails, or having no usable folder at all, is ignored. The lines still show on standard error, but nobody learns that the log lacks them. The program should say once per run that the log could not be written and where it tried. If there was nowhere to try, it should say why.

Today `Log` walks `Platform::LogFolders(ProgramFolder)`. For each folder it tries to open `Log.txt`, making the folder if the first open fails, and skips to the next folder when that still fails. On the first folder that opens, it writes the line and closes the file, discarding both results. Then it always shows the line through `ShowDiagnostic`. So a full disk, a failed close, or an empty folder list all look like success. I will keep the folder list in a local so I can name it later. I will record `written` as the write result combined with the close result, and still stop at the first folder that opened, because falling through to another folder after a partial write would split the log.

After the diagnostic, if nothing was written, I report it once, guarded by a file-level `logMissing` flag, so a broken log does not double every later line. The message lists each `Log.txt` path tried. When the list is empty it says that neither XDG_STATE_HOME nor HOME is set. That is probably the only way `LogFolders` comes back empty, which is worth checking. The first-line handling through `logStarted` stays as it is. A test should check three things: an unwritable log folder produces the extra notice exactly once across several `Log` calls, an empty folder list gets the environment wording, and a successful write produces no notice.